Bitmaps in a metafile can carry a colour table of palette indices instead of RGB values. Playback gets these wrong today. Blits hand the indices to GDI, which resolves them against whatever palette our own device context holds, not the palette the metafile selected. Pattern brushes ignore the record's colour usage entirely and read the indices as RGB quads. Either way the colours are wrong. Indexed colour tables should resolve through the palette the metafile has selected, or through the system default palette before any is selected, so the picture looks as its author drew it.

Right now `checkedInfo` sizes the colour table with `DibInfoBytes(out.bmiHeader, usage)` and copies the record's bytes into `bmiColors` unchanged. `drawDib` then passes `b.source.usage` to `StretchDIBits`, so a DIB_PAL_COLORS table reaches GDI as a list of indices. GDI resolves those indices against the palette realised in `dc_`, and that palette has nothing to do with the metafile's palette records. `patternBrush` hardcodes DIB_RGB_COLORS when it calls `recordBitmapInfo`, so for a brush the two-byte indices get read as four-byte RGBQUADs. That gives garbage colours, and probably the table length is misjudged too.

I think the cleanest fix is to resolve the indices myself, once, in `checkedInfo`. It takes the active palette as a span of COLORREFs and always produces a DIB_RGB_COLORS table. Every caller downstream can then say DIB_RGB_COLORS and stop caring about usage. The alternative is to create and select a real HPALETTE into `dc_` for each palette record and keep passing DIB_PAL_COLORS through. That ties correctness to GDI's realisation rules on whatever device we draw into, and it would still leave the pattern-brush path, which builds its own packed DIB, to be handled separately. Converting up front keeps one code path.

For the size, I compute `DibInfoBytes` with DIB_RGB_COLORS to get the expanded table I am building. The record's own table is half that, at two bytes per entry, and I check that length against the buffer before reading. A truncated table still stops playback with "colour table ends early". Only formats of 8 bits or fewer have an indexed table. For those, a usage that is neither DIB_RGB_COLORS nor DIB_PAL_COLORS returns nullopt, so the bitmap is skipped rather than guessed at. For deeper formats the usage is ignored, as GDI does. An index past the end of the palette maps to its first entry. An empty palette yields black. The masks-inside-header case for BI_BITFIELDS keeps its table offset, and that case never has indices anyway.

The palette itself needs state. The default is the stock DEFAULT_PALETTE, read once through `GetPaletteEntries` into a static vector. Creating a palette from a record gives a `LogicalObject` of kind Other that holds a shared vector of colours built from red, green, blue and flags quads. I stop at `count` or at the end of the bytes, whichever comes first. Selecting a palette stores that shared pointer in `state_`, and a null selection goes back to the default. Selecting an object that has no palette leaves the current one alone. Beyond this file, `state_` needs a palette member and `LogicalObject` needs a palette field. The record dispatch for palette creation and selection has to call the new methods, and whoever calls `patternBrush` must pass the record's usage through. All of that still needs a look.

Within this file the consequences are mechanical. `drawDib` passes DIB_RGB_COLORS to `StretchDIBits`. `setDibToDevice` rebuilds `inBand.source` with the converted header, the original bits and DIB_RGB_COLORS. Without that, `stretchDib` would run `checkedInfo` again on an already-converted table and read it as indices. `recordBitmapInfo` hands `palette()` to `checkedInfo`, so pattern brushes get the translation as well.

Tests should pin several cases. An 8-bpp DIB_PAL_COLORS blit drawn before any palette record must come out in the default-palette colours. After a created palette is selected, the same blit must show that palette's colours. An out-of-range index must give the first entry. A DIB_PAL_COLORS pattern brush must fill with the translated colours. A table shorter than the halved size must stop playback. A 24-bpp bitmap marked DIB_PAL_COLORS must still draw normally.